Every bad datagram raises its own modal error box. A sender that floods bad tags buries the user in dialogs, and while a box is open End log can't be chosen. Nothing shows how capture is going either. Errors should appear in one non-blocking box that counts the extra ones. The status bar should show live capture counters, which stay after End log when something was lost. The window should keep repainting while End log finishes.

Today `ShowDatagramError` asks the host for a modal error dialog for each failed datagram. The old test answers one with mrOk and checks the text, the "エラー" title, mtError and mbOK. A flood means one modal box per bad tag, and End log probably can't be reached until each is dismissed. I want a single modeless QMessageBox that keeps the same text, title, critical icon and lone OK button. I hold it in a `QPointer` so that it reads null once the user closes it, and the next error then opens a fresh one. Errors that arrive while it is open bump `errors_while_dialog_open_` and go into its informative text, "このほかに N 件のエラーがありました。". `DatagramErrorDialog()` exposes it for tests. The host also needs a `KeepPainting()` override, because the receiver module now calls it from `OnDrainSlice` while End log delivers queued datagrams.

For the status bar I'll add a right-hand label built by `CreateCaptureStatus` and a `QTimer` that calls `RefreshCaptureStatus` a few times a second. It formats the module's `Status()` with `CaptureStatusText`. I keep `last_capture_status_` because after End log the module is gone, and the label should stay only if drops, errors or similar losses happened. Tests should check that the dialog is visible and not modal and that End log works while it is open. After End log, the label should still show "エラー 1". A flood of 1000 bad and 1000 good datagrams should open exactly one box, read "エラー 1,000" and "表示 1,000", and lose no good line.